The world-indexing source carries its own private helper for the Euclidean distance between two points. The project already has a shared routine for this in its core utilities, so the same math lives in two places and could drift apart. I want the spherical-hole removal and the segment intersection test to use the project's common distance routine, with no file-local copy left. Behaviour must not change. While I'm in there, the comments on the cube-count and sample-count helpers should say plainly what each one returns.

Right now this file defines a file-local `distance(a, b)` that subtracts the two `Float3`s and takes the square root of the summed squared components. It has three callers. In `removeCubesSphericalHole_`, the `keep` lambda uses it to decide whether a cube centre is inside the radius. The same function uses it again to pick the fill type for each sample. `isThere3DIntersection` uses it to get the segment length, which sizes the neighbourhood of table cells it searches. The project already has `Core::distanceBetween`, so I'll include "Core.h", point all three callers at that, and delete the local copy. I could keep the local version and just rename it to avoid confusion, but that leaves two definitions of the same formula, which is what I want to get rid of.

The main risk is a semantic difference. I still need to check that `Core::distanceBetween` takes two `const Float3&`, returns float, and computes the plain Euclidean norm with no squared form or epsilon. The spherical tests compare with `<= radius`. Points exactly on the boundary would flip if the core version differed even slightly in rounding. The intersection code takes `ceil(length / 2 / sizeOneRegion)`, so a changed length could shift the searched range by one cell. I should also confirm that including Core.h pulls in nothing that clashes with other local names in this file.

The comment work is cosmetic. `cubeCount` rounds length over cube size. `sampleCount` counts how many of start, start + step, start + 2·step, … lie below the limit, which the loop shows directly. Existing tests for spherical holes, including inverse mode, and for segment intersection should pass unchanged. A useful extra test puts a cube centre exactly at `radius` and checks that it still counts as inside. The test files are also being reformatted to wrap long lines, with no change to what they check.